Games whose moves are written with chess figurines (♘f3, e8=♕), including files where those figurines were garbled by a round trip through Windows-1252, stop replaying at the first such move. They should replay like any other game, and their moves should show in the usual letters. Replaying long games from large files is also slower than it should be, and that cost adds up over a whole database. Replay should produce exactly the same plies, positions and move text as it does today, only faster.

Today `ReadMoveText` looks only at the first byte of a token. It expects an uppercase piece letter, or a file letter for a pawn, and anything else fails. A figurine starts with a multi-byte UTF-8 sequence, so the move is rejected and the replay stops. Promotion has the same problem: after '=' it takes exactly one byte as the piece. `AddPlyNode` builds the SAN by copying the token prefix and overwriting `san[0]` with the English letter. That only works when the piece took one byte. With a three-byte figurine it would leave stray bytes behind.

So the move reader should ask `PgnLetters::FigurineAt` first, both at the start of the token and at the promotion position (after an optional '='). The piece name's byte length needs to be recorded in `MoveText` so that SAN can be rebuilt as the English letter plus the rest of the body. A pawn figurine is a special case. It reads as 'P' with a length above one, and SAN must drop it entirely, because pawn moves carry no letter. Letters still go through `EnglishPiece`, and the N/B/R/Q check still guards promotions from either source.

For speed, there are several places that redo work on every move. `LoadChecker` copies the whole board into the checker for every non-king `Reaches` and every `LeavesKingSafe` call. `FindMovingPiece` walks all 64 squares and runs the expensive tests before the cheap disambiguation filters. `AddPlyNode` rebuilds the whole FEN for every ply, even though a move touches at most three ranks.

I'll keep the checker in sync with a flag. `Execute` and `SetStartPosition` clear it, and `LeavesKingSafe` puts back every square its trial changes, restoring in reverse order so overlapping squares end up right. I still need to check that the king coordinates the trial sets cannot mislead a later call.

`Reaches` can decide king and knight moves from geometry alone. It can also reject bishop, rook and queen moves that are off-line before any path check. The default branch treats the piece as a queen. The scan should compare eight squares at a time with a zero-byte trick that gives no false positives. Since it assumes file a is the lowest byte, it needs a little-endian static_assert. The file and rank filters should come before the path and king checks.

For FEN, each rank's text is cached and rebuilt only for ranks marked in `changedRanks`. Castling only moves pieces along one rank, so marking from, to and the en-passant square covers everything. `SetStartPosition` marks all ranks. The rank writer is branch-free, which means it writes one byte past the last piece: a full rank writes at index 8. So the cached rank buffer has to be at least nine bytes. The assembly copies eight bytes per rank regardless of length, and the whole FEN stays within 79 characters, so the ply's fen storage needs a fixed capacity and an assign from pointer and length.

Smaller savings: reserve `plies` up front, and move a comment's text into an empty ply comment instead of copying it. Moving it requires items to be non-const, and I should confirm nothing reads `items` afterwards.

Tests should cover figurine moves in both UTF-8 and the garbled form, figurine promotions with and without '=', and pawn figurines. They should check that the SAN comes out in English letters. They should also compare per-ply FENs against the current output across castling, en passant, promotion and disambiguated or pinned-piece moves, and confirm that comments still attach correctly.